Filling a large hole is slow, because the search for the best source window runs on one thread while the helper threads sit idle. That search should use the helpers. The result must not depend on how many helpers run: the same source windows must be chosen, not just a picture that looks the same. On repeating content such as stripes, many windows score alike, so this is a real risk. Also, when the user cancels while a search is running, the erase should end quietly and not be reported as a failure.

Today the `scan` lambda in `FillBlock` walks the stride lattice row by row and column by column. It skips windows whose near/far membership does not match the pass, and scores each remaining window with `ReducedScore` or `FullScore`, passing the running `best` so the sum can give up early. It keeps a window only when its score is nonzero and strictly below `best`. So the winner is the first lowest score in row-major order, and ties go to the earliest window. Any parallel version has to reproduce exactly that choice, or filled images will drift between machines with different helper counts.

My plan is to hand out rows through `ParallelRows`. Each helper keeps the first lowest score in its own range of rows and stores it in a per-row slot indexed by the range's first row. When all helpers finish, I walk the slots in row order and take an entry only if it is strictly lower than the best so far. Within a range, the local result is the first lowest. Across ranges, the strict comparison in row order keeps the earlier range on ties. Together these give the same window a single pass would find. Slots that no range writes keep x = -1 and are skipped.

Without a shared bound, each helper could only prune against its own best, and would waste work on windows another helper has already beaten. I keep an atomic lowest score, updated by a compare-exchange loop, and pass `min(mine.best, lowest)` as the limit. This is only safe if pruning never drops a window that ties the global lowest. Such a window is needed when it sits earlier in row order. The window is accepted when its score is at most the limit and strictly below the helper's own best. For this to hold, the score functions must give up only once the sum passes the limit, not when it reaches it. I want to check that in `ReducedScore` and `FullScore`. As I read them, a window they give up on returns twice the limit, so it can never be taken. Relaxed ordering is enough, because the atomic is only a bound. The result slots are probably visible once `ParallelRows` joins, but that needs a look.

There are edge cases. An empty lattice (cy1 ≤ sy or cx1 ≤ sx) returns at once. Zero scores stay excluded, as before. The work estimate I pass is columns times the window area, reduced or full, presumably so that tiny searches are not split at all.

`ParallelRows` can report that it was cut short, most likely by Cancel. `scan` therefore returns that flag, and `FillBlock` returns false when a scan fails. `Run` then returns 1 when `IsAlgorithmCancelled` says so, and 0 otherwise, so a cancel is not treated as an error. The bench tool now has to start the worker before filling, and it should measure process CPU time rather than thread CPU time.

The existing helpers test compares output images only, and stripes can hide a different choice of window behind identical pixels. So the test should also record the origin of every pixel, with 0 helpers and with 8, and require the two origin maps to be equal.